The command-line tool can only print file info and the "Check PCG" listing. I can't see the object catalogue a file's row would show after opening it, so neither I nor automated tests can check the catalogue end to end. I want a `list FILE` subcommand that prints it.

Today main registers two CLI11 subcommands, `info` and `check`. After parsing it dispatches to RunInfo or RunCheck, and otherwise returns 0. Nothing drives the Open command headlessly and dumps what the main window would list for the loaded file. I'll add a `list` subcommand with one required FILE positional, dispatched after the other two, with the same Output wrapper around std::cout and std::cerr.

The work goes in a new RunList in the cli namespace. It answers the open dialog with the file, runs FileOpen1Execute, and prints the catalogue for row 0. Going through MainWindowCore, rather than calling a loader directly, means the output matches what the GUI path produces, including Msg and ActionMsg. The edge case is a file the loader refuses. Then the registry is empty, so it prints the ActionMsg and returns 1. Tests should run the binary on a built PCG and SNG and compare the exact output, and also check exit status 1 for junk input.